When the program looks at a downloaded program file, it has no way to tell which version that file is from the file itself. Any version number has to come from somewhere else, next to the file rather than inside the bytes that are actually checked and installed. I want the program file to carry its own version in a form that can be found by reading the raw bytes. The program should then be able to read that version back from any such file. The result must agree with the version the program reports about itself.

Today the version info code only reports on the running program. It builds the built-in info and turns a category into display text through VersionInfoValue. Nothing ties a version number to the bytes of a program file. For an update, the version I trust should come from the same bytes the signature covers, not be stated beside them. The usual answer is the "what" convention: embed a fixed marker followed by the version text in the binary. I build that string at compile time by stringifying SIRMON_VERSION_MAJOR, MINOR, RELEASE and BUILD, joined with dots. I mark it [[gnu::used]] so that a string nothing references is not dropped from the file.

The reader takes a pointer and a size and returns an empty string for null data or a non-positive size. It searches for the prefix. One catch is that the prefix literal also sits in the binary on its own, because the searching code uses it. So a match only counts if at least one digit or dot follows it, and otherwise the search goes on from the next position. I stop the version text at the first other character or after 64 characters, so a stray match cannot run on without limit. Returning the text as Latin-1 is enough for digits and dots.

A test should read the built executable and check that the version found equals VersionInfoValue for icVersion. That pins both that the marker survives linking and that its format matches what the program displays. I still need to confirm that the displayed version really is the four parts joined with dots. The update code that will call this reader also still needs a look.